When the game starts, its window can open partly or wholly off the screen. This happens when the display has not yet reported its size at the moment the engine asks for it, or when a scaled window (KR_WINDOW_SCALE) grows past the desktop's edge. The window should always open on the desktop's usable area. If the display cannot say how big it is, the window should open centred. The window should also carry the game's own icon instead of the default one. Joystick reads should show up in the session recording like the other inputs do.

Today the SDL window is placed straight from the request. When scale is 1, SDL_CreateWindow gets desc.x and desc.y unchanged. When it is larger, the origin moves up and left by half the growth and is clamped at zero. Nothing compares the result against the display. A request worked out from a stale or zero desktop size, or a window scaled beyond the screen, therefore opens wherever the numbers say. DesktopSize has a related weakness: it accepts whatever SDL_GetDesktopDisplayMode fills in as long as the call succeeds, even a mode with zero width or height. That is probably how the engine ends up with a bad desktop reading in the first place.

I want to fix both ends. In DesktopSize I will accept a mode only when its width and height are positive. Failing that, I fall back to SDL_GetDisplayBounds. If neither gives a size, the caller gets 0 x 0 and leaves the placement to SDL. Creating the window then goes through a Placement step. It grows the request about its centre by the scale, but only on the axes that are not the kWindowCentred sentinel, so the sentinel is never shifted into a real coordinate. It then runs the result through KeptOnDesktop against the usable bounds of the first display. Any axis still marked centred becomes SDL_WINDOWPOS_CENTERED. UsableDesktop prefers SDL_GetDisplayUsableBounds, so the taskbar is avoided. It falls back to the full bounds, and returns an empty Rect when both fail.

The obvious alternative is to keep clamping inline with std::max, as the code does now. But that handles only the left and top edges, and the headless backend needs the same rule so that tests mean something. So the clamping lives in a shared window_placement header, and the headless CreateWindow calls the same KeptOnDesktop with its configured desktop size. The SDL presenter's letterbox and integer-scale maths are also moving onto helpers from that header, and the input code uses it to map the mouse through the screen's place, so one header holds the geometry.

The display may learn its size only while the window is being made, so checking before creation is not enough. After SDL_CreateWindow, KeepOnDesktop reads the window's real position and size, runs them through the same rule, and moves the window only if the rule says so. It returns early when DesktopKnown says the desktop is still unknown, so an unsized display never has a window dragged to its origin. Edge cases to watch are a window larger than the usable area, a centred request on one axis only, and the negative x or y of a secondary monitor. The last is why I no longer clamp at zero and use the area's own left and top instead.

Alongside this, SetIcon wraps the caller's ARGB buffer in an ARGB8888 surface without copying it, hands it to SDL_SetWindowIcon (SDL keeps its own copy), and frees the wrapper. It ignores a call with no window or a buffer whose length is not width times height. ReadJoystick now reports each read to Recorder().JoystickRead with presence, axes and buttons, matching how PostRecorded already records posted messages. The headless backend gains an icon store and a WindowIcon accessor so tests can see what was set.

Tests should use the headless backend, which now places windows the same way. A request past the right or bottom edge should end up flush inside the desktop. A request at negative coordinates should move to the desktop's top-left. A centred request should stay centred, which headless records as 0. An icon set after CreateWindow should be readable back, and a fresh CreateWindow should clear it.